The multi-workstation sync test checks that each note a workstation sends to the central server arrives intact: its number, customer, lines and quantities. It never looks at how the note was paid. The local fixtures carry no payment rows at all. A note could reach the server with its payment lines dropped, duplicated, or mixed up with another workstation's, and the test would still pass. I want the fixtures to include notes paid in more than one way, including a cheque with its own number. I want the difference check to report any payment that does not arrive exactly as recorded.

PrepararEstaciones fills each workstation's local schema with products and notes, then sets up the server. Nothing goes into nve_nota_venta_pago or sys_formas_pago_detalle_mov. DiferenciasEstaciones then compares, per workstation, the notes' number, customer, lines and quantities, and after that the new customers. Payment data is never exercised, so a sync program that ignores or corrupts it passes unnoticed. I add it in both places, and I update the comment on the declaration in the other file to mention payments.

For the fixtures, I take every note whose seq MOD 3 is 0 and give it two payment lines, cross-joining seq_1_to_%3 with seq_1_to_2. Line 1 uses fpa_id 2 for 2000 and line 2 uses fpa_id 1 for 3000. Line 1 also gets a detail row in sys_formas_pago_detalle_mov with fpd_id 2 and the value "CHEQUE n-seq". Because the workstation number n is part of the value, every cheque is distinguishable across workstations. A mix-up would change the text, not just the id. Both tables get wst_id n, as the other local rows presumably do. Leaving two thirds of the notes without payments checks that notes with no payment rows do not pick up stray rows on the server.

For the check, I use one query template for both sides. It groups the payments by nve_id and returns the count of lines, the sum of pag_monto, and a correlated GROUP_CONCAT of fpm_valor from the detail table. On the server both the payment rows and the detail lookup must be filtered by wst_id = n. Locally the base-qualified tables need no filter, so those placeholders become empty strings. A small lambda turns each row into "nota:lineas:monto:valores" and joins them, and esperar compares the two strings under the label "pagos". Comparing content instead of raw ids fits the existing checks. I am assuming nve_id stays the same across sync within a workstation, because the note check already relies on this. That is probably true but worth confirming. Whether the server really keeps a wst_id column on these two tables also needs a look.

Edge cases: with only one detail row per note, GROUP_CONCAT has no ordering problem. A missing detail row shows up as an empty or null value. The failure message should make clear which of these is which. The test should pin down the exact line count, total and cheque text per note, and the absence of payments for the other notes.